The termination test waits for the archiver's hidden temporary file to appear directly in dist. The build now works inside a hidden staging folder beside the archives, so that file never appears in dist itself. The test therefore waits until the deadline or until the build ends, and fails. It should detect the archiver at work again so the interruption is still exercised mid-write.

TerminationCancelsTheBuildAndKeepsTheEarlierArchive starts the program with "--type all" and polls dist for hidden ".lha-*" files. It sends the termination only after one shows up, failing if the 60-second deadline passes or the process stops running first. The build now writes into a hidden staging directory inside dist, named like ".s.loftmark-build-*", so the archiver's temporary file sits one level deeper and the top-level listing stays empty.

I'll replace the loop's condition with a small lambda. It lists hidden directories in dist matching the staging pattern, then looks inside each for hidden ".lha-*" files, returning true on the first hit. The staging name probably carries a unique suffix, so a wildcard is safer than a fixed folder name, and checking every match copes with leftovers from earlier runs. The deadline and running-state assertions stay as they are. The rest of the test, that the earlier archive survives, probably needs a look to confirm it still checks the final archive location rather than staging.